The CLAP controls (remote-control pages, parameter and plug-in context menus, mapping and automation indications) can only be exercised through the hosted-plugin API today. tavhost has no way to list the pages, show a parameter's or the plug-in's menu, perform a menu entry, or pass an indication from the command line. I want tavhost options for these: --remote-controls, --menu, --menu-action, --map and --automation. Each should print readable results, report unknown parameters or refused actions as errors, and reject malformed arguments with a usage-style exit status. That lets someone inspect a plug-in's controls by hand.

The existing controls tests drive the hosted CLAP plug-in directly. One of them checks that nonsense indications are tolerated and never end up in the saved state. Nothing checks what a user of tavhost sees. The new options have to reach the same remote-control, context-menu and indication calls through the command-line front end. The test plug-in already has pages such as "Left (section Sides)", a Glide parameter with an Off entry, and a plug-in-wide menu, so the output can be pinned to real values.

To test this in-process and not by spawning a binary, I need an entry point that takes the argument vector and separate output and error streams and returns the exit status. I'll call it as HostMain from host/host_cli.h. Whether it already has that shape, or main needs to be split around it, still needs a look. The status split I want is 0 for success, 1 when the plug-in or the lookup refuses (an unknown parameter name, or a menu action it won't perform), and 2 for arguments that don't parse. Colours must be exactly #rrggbb, so "#12345" and "blue" fail. Automation states must be known words, with an optional colour after a colon. A negative --menu-action is rejected before the plug-in is asked.

Parameters can be named or given by number ("2=none"), and --automation can repeat. Performing a menu action and then printing --params should show the changed value. Glide reads Off after action 528, and Sweep Sync reads Song after the plug-in menu's action 513. Menu listings should mark the checked entry and flag disabled ones with their action ids. Empty remote-control slots print as "-".

The test is table-driven: the arguments, the expected status, and substrings to find in stdout on success or in stderr on failure. A SCOPED_TRACE on the first two arguments identifies the failing run. Matching substrings rather than whole output keeps column padding from making it brittle, though the padded "Glide ... Off" line does fix the params layout. The file needs the sstream and host_cli includes.